When a host loses its route to the first hop (the gateway) just as the gateway resets the channel, the reconnect path has no lab coverage. We want to confirm that the host makes exactly one reconnect attempt cycle, keeps retrying for the configured reconnect window, and then ends the session with the expected disconnect reason. We also want the logs to show the attempts and the expiry of the window, and the host's routing to be restored afterwards.

The existing SessionLab tests cover reconnects that either keep the host or end with a reason. None of them cover the case where the host can't reach the gateway at all while it is reconnecting. In that case the retries fail for lack of a route, not because the peer refuses. I want a test showing the host still times out cleanly when the reconnect window ends. It should not hang, and it should not loop into a second reconnect.

I'll start the host with "--timeouts 60,30,8,2", which makes the reconnect window 8 s with a 2 s retry. After bringUp I delete the default route and the route to kGatewayWan, then send "kmp drop reset" to the gateway. Reconnecting has to start from the reset, since a missing route alone wouldn't trigger it. Once the "reconnect" event arrives I time how long it takes to reach "disconnect". I assert at least 6 s, which is looser than 8 s because event delivery and second-granularity time() can blur the edges. I also assert lastReason() is 6, and that exactly one reconnect event was seen.

The default route has to be added back via kRouterLan inside the client lambda. expectRestored then checks that the environment was cleaned up. The route to kGatewayWan probably comes back through that check or through the default route, which still needs a look. Finally, the host log should contain "reconnecting attempts = 3" and the expiry message for oxa lab-gateway. Together those pin the retry count and show the end was caused by the window running out.